When the browser in the question window is busy, writing the shown question's page can miss its time bound. The window ignores this, so the question area stays blank or shows the old page with no sign that anything is pending. The write may still land later, and the same path is used when the page is written again after the renderer ends. The window should tell the student the page is loading and stay correct as it resizes. Separately, the window's clock should be controllable from tests, so that slow machines do not make the window tests flaky.

Right now `WriteQuestionPage` builds a `PageWriter`, attaches it to `browser_`, writes `page_html_` and forgets it. `PageWriter::WritePage` is becoming a bool: true when the page took the HTML within the bound. A busy page may still take it afterwards, and the writer test now expects exactly that: a write reported false whose text shows up once the page answers again. So a false result is not a failure to retry. It is "not yet", and the student needs to see something meanwhile.

I'll give the window a small object, created right after `browser_` and kept as `question_page_`. `WriteQuestionPage` hands it the page with `Show(page_html_)`, and it owns the write plus a notice shown while the page loads. I don't want a retry loop inside `WriteQuestionPage`. A retry could write the page twice when the late write lands, or block the window while the page is busy. Keeping the state in one place also covers the rewrite after the renderer ends, which goes through the same function. Because the notice sits over the browser, `Layout` has to call `FitNotice` after it resizes `browser_`. That height can reach zero through the `std::max(0, …)`, so the notice has to cope with an empty area. The direct `page_writer.h` include then goes away.

`clock_` becomes a `WindowTimer`, as the other windows' timers and the answer box's pause timer do. The shared test fixture can then hold all window timers and fire them by hand. I still need to check that the member's declared type accepts it; it probably stays a `QTimer*`. Tests should pin down these cases:
- a busy browser shows the notice, and the notice leaves once the page is in;
- the notice stays within the browser after a layout;
- the clock does not tick unless a test fires it.